Some statements in the spreadsheet test file run past the project's line-length limit, and their wrapping does not match what the formatter produces. The other test files have the same problem. The file should match the formatter's output with no change in behaviour, so that running the formatter leaves it unchanged and diffs stay clean.

Two statements in this file exceed the column limit. In smallTally, the headings list joins a long string literal and calls .split(',') on the end, all on the continuation line. In printsTheCellTextsOfTheRange, one QVERIFY checks that blockText contains "Cutting Stock" and does not contain "SWG", all on one line. The formatter breaks the first before the member call, putting .split(',') on its own indented line. It breaks the second after the && so that the negated contains() sits on the next line, aligned inside the macro. I am following the formatter's output rather than reflowing by hand, because a hand layout would simply be rewritten by the next formatting run.

Nothing semantic changes. The literals, the split character, the logical condition and the surrounding QCOMPARE all stay exactly as they are. The other test files need the same treatment: the QTest::newRow chains, the long QCOMPARE calls and the aligned trailing comments. No new test is needed. A test build and run should pass as before, and a formatter check should report no differences.